The plain-SQLite lookup-and-insert benchmark does not look up what the tile store looks up. It takes any row within half a spacing on each axis, but a create query in the store takes the nearest row closer than one spacing along both axes. The baseline should run the same lookup as the store, so the comparison between the two is fair.

BM_PlainSQLiteLookupAndInsert works on a million-row plain table. Its lookup selects every id whose x and y each fall inside an inclusive BETWEEN of ±0.5 around the probe, with no order and no limit, and it inserts when nothing comes back. The comment above it says the same. That is a cheaper and narrower search than the store's rule for a create query, so the benchmark measures a different workload from the one it is meant to be the baseline for.

I will change the select to strict bounds of ±0.999 on both axes. That keeps it closer than one spacing without touching a neighbour exactly one spacing away, which the inclusive BETWEEN of 1.0 would catch. The select then orders by squared distance to the probe and takes only the first row with LIMIT 1. That matches "nearest" and costs the sort the store also pays. I will rewrite the comment to state the rule. The insert statement and the commit-per-thousand loop stay as they are. This is only a benchmark, so nothing tests it. Whether its numbers change is worth a look once it runs.